The bitbase builder can now leave the wins reached by a capture or promotion to the reader and mark such entries. The engine's file reader still skips the four bytes after each entry name as spare. It therefore never learns which sides carry that mark and could treat those positions wrongly. It should read the per-entry flags and record them on each table side. Files without the mark must keep reading as they always did.

Today ParseEntries un-masks the entry name and parses it, then skips EntrySpareBytes. It copies the bit map after checking that at least BitMapBytes remain. Commit then copies each staged entry's bit map and fold side into the BitbaseTable for white or black to move. The format now gives those four bytes a meaning as little-endian entry flags, and FlagForcingMoves tells the reader that the diagram only holds the verdict where no capture or promotion reaches it. So I read the four bytes with in.Read32 into a new flags field on StagedEntry, in place of skipping them. This keeps the same byte count and the same failure path when the input is short. In Commit I set forcingMovesWtm or forcingMovesBtm from the flag bit. Old files wrote zeros there, so they still read with the flag clear and nothing else changes.

The probe logic that combines the diagram with captures and promotions probably still needs a look to check that it honours these table fields. A test should load a set built with forcing moves, both whole and as a lone kpk file. It should check that both per-side fields are set and that a probe never contradicts the solver.